The test where the playback page is closed, or its user changes, while in smart mode checks the restored plain timeline only through assertions. Nobody can see what the page looks like when it comes back. Capture a shipped-look screenshot of the reopened page so the plain timeline can be reviewed visually.

The test ThePageClosedOrItsUserChangedInSmartModeComesBackAsThePlainTimeline loops over cases with different leave reasons and a held flag. After each case it asserts that no panes are playing and that PopMessages is empty. It checks behaviour only and records nothing visual. Some other tests in this fixture probably already use UseShippedLook and GrabShipped to keep screenshots of pages in their real styling. I want the same here for the most telling case.

I call UseShippedLook once at the start, before the first rename, so every later grab renders with the shipped style. I take the grab only when c.leave is Leave::TabClosed and c.held is true. That way one named image, "playback-reopened-after-smart-mode", is produced rather than one per case that would overwrite the others. I place it after the empty-panes and no-message checks, so the image shows the confirmed plain state and comes before the smart-button presses that follow. I still need to confirm that UseShippedLook causes no side effects that would change the other cases' assertions.